When a local data file cannot be read at start-up, the data center's reload should not fail or stop the client. This covers a file over the size the reader accepts, a folder sitting where a file should be, and a code table shorter than its own header claims. Today such a file blocks the start. Instead the client should move the file aside under a dated "damaged" name, never delete it, and carry on with what it has. Separately, a minute payload of the right length that holds nonsense should be refused, leaving the good minutes in memory and in the cache.

Reload reads a handful of fixed files: the ex-rights table in data/sys/quan.dat, the code table in data/sys/codetabl.dat, and the snapshots in data/now/allstock.dat and allindex.dat. Each reader probably has a size ceiling, and the code table has a header that states its length. When one of these checks fails, or the path turns out to be a directory, the failure probably escapes Reload or ends in a fatal error. That means one bad local file, usually caused by a crash or a full disk, keeps the client from starting. The user can only recover by deleting the file by hand.

I want the same rule for the data files that config.xml and userparam.xml are getting. The client moves the damaged file to "<path>.damaged-<date>" and records the old and new paths in the shared damaged-files record so the start-up can report them. It then proceeds as if the file were absent. I could delete the file or simply overwrite it, but that throws away the only evidence of what went wrong, and the file may be the user's own data. I am also rejecting treating the file as empty and leaving it in place, because a later save would write over it. Keeping the start fatal is what this task is meant to end. Renaming also clears the path, so the next download or save writes a fresh file where the reader expects one.

The test needs to be cheap and exact. To go over the limits without writing tens of megabytes, I create a one-byte file and resize it to one byte past the limit: (32u << 20) + 1 for quan.dat and (64u << 20) + 1 for allindex.dat, giving sparse files. For the folder cases I put a subfolder inside, so the rename must move a non-empty directory. For codetabl.dat I use 100 bytes, which is short of what its header says. I clear the record with TDamagedFiles::Take before the loop. After each Reload I expect no exception, the original path gone, and exactly one note. The note's first element must be the path and its second must begin with the path plus ".damaged-", and that set-aside file must still exist. Requiring exactly one note also checks that Reload does not flag healthy files.

Between cases I write back the good bytes where a file existed and reload, so every case starts from a sound tree. allstock.dat may not exist in the fixture, in which case there is nothing to restore. At the end the stock count must still equal kStocks.size(), which shows that recovery did not lose the fixture's stocks.

The second gap is in OnStockMinutes. It checks the length, but probably not the values, before it replaces the day in memory and writes data/min/<code>.min. I want the whole payload validated first and rejected entirely, rather than clamping bad values. Clamping would store invented minutes and still overwrite the good cache. The checks are that volumes must be finite and not negative, averages must not be NaN, and the record time must be a real time inside the trading day. Examples are 235959, which comes after the day, and 109999, whose minute field is not a valid minute.

The test first feeds a good 2586-byte payload and keeps a copy of the cache file. It then spoils one field per case at the offsets the good payload uses. Each time it expects false, an unchanged cache, and Minutes[50].Volume still equal to 50000.